The tidy-up of leftover temporary files judges a file by the process id written in its name. A process id is a weak sign of ownership: ids are reused, and processes in other containers or on other machines sharing the folder have ids that mean nothing here. So the tidy-up can delete a temporary file or folder that a live writer is still filling. It should remove only what truly has no owner, and it should never take something from the process that is making it.

Today the header offers `TemporaryFilePid`, which pulls the pid out of a name of the form "<name>.~<pid>-<random>.tmp". The tidy-up probably uses that pid to guess whether the writer is gone, and that guess fails whenever the pid is reused or belongs to another namespace. I want ownership to rest on a lock held by the maker. The tidy-up removes only what it can lock. The name check shrinks to `IsTemporaryFileName`, which only says whether a name has that form. It no longer claims to say who owns the file.

The weak point is the moment between making the thing and locking it. A tidy-up could lock and delete it in that gap. So I add `MakeLocked`, which takes a `make` callback. The callback picks a name nobody can foresee, makes a file or a folder there and returns it open. It returns -1 with EEXIST when the name is taken, and leaves nothing behind. After making it, `MakeLocked` locks it. It passes over one that someone else holds, or one that has gone since it was made, and tries again a few times. It returns 0 with the path and the locked descriptor, or an errno value. A callback, rather than two fixed functions, serves both files and folders, which is why `<functional>` comes in. On a file system without locks no tidy-up can lock anything, so nothing is taken.

The side-name logic moves to its own header, and `ResolveLinks` leaves this interface. Where its callers reach it now still needs a look. A test should show that the tidy-up leaves a locked temporary file alone and removes an unlocked one. It should also check that EEXIST leads to a new name, and that repeated failures end in an errno rather than a loop.